Right now the updater downloads as fast as the link allows. That can swamp a slow office line or a shared uplink when many machines update at once. Administrators want to cap download bandwidth in KiB/s. They want to set the cap in the settings file as max_rate, and to override it per run with --max-rate on the command line. The cap should be a whole number from 1 to 1048576 (1 GiB/s). Any other value should be refused with a clear message and not silently ignored. An empty or absent key should mean no limit.

ConnectionSettings reads section kvdatacont today: passive mode, the SOCKS proxy and the FTP proxy. It turns a bad value into a refusal, and ApplyTo pushes the result onto the TIdFTP client before each connect. There is nothing about bandwidth. I'll add a max_rate key and read it in ReadMaxRate next to the other readers. A non-empty value that isn't a valid rate becomes a refusal through Refuse, in the same style as the port checks, and the error names the upper bound.

The parsing is shared with the command line's --max-rate, so I'll expose a free function, MaxRateOf, and a constant for the 1048576 ceiling. That keeps both paths agreeing on what counts as valid. It accepts digits only and returns 0 for anything else. It stops accumulating once the value passes the limit, so a twenty-digit input can't overflow the int64_t. Leading zeros are fine, and "0", "-1" and "1k" all give 0.

SetMaxRate lets the form put the command-line value in place of the file's. MaxRate lets callers read it back. ApplyTo converts KiB/s to bytes and installs a shared TIdRateLimit on the client. It keeps the existing limiter across reconnects when the rate hasn't changed, so the limit really covers the whole run, and it resets the limiter when the rate is 0. Tests should pin the boundaries: 1 and 1048576 are accepted; 0, 1048577, an empty string, signs, suffixes and huge digit strings are refused. A repeated --max-rate is refused, and the override should win over the file's value.